The logger simulator can already lose, shorten, double or delay various replies, but it cannot make one block request of a download answer late. That is the case where the host repeats the request (timer 10) and the logger then answers both the late request and the repeat. The download side is being made to take the second copy only once, so the simulator needs a way to reproduce that situation by hand against a real host. It should be able to answer a chosen block request late, with a settable delay, and answer any repeat that arrived meanwhile right after it.

The simulator's main loop feeds each read into the model, skips empty replies, calls DelayLateStart, and then writes the reply, paced or not. DelayLateStart is the model for what I need. It checks the fault and the incoming bytes and sleeps with SleepUntil before the reply goes out. A late block works the same way. I add a DelayLateBlock next to it and call it right after DelayLateStart with the same input. It fires only when the first byte is Logger::kBlockRequest and the model's BlockRequests() count equals the chosen N. Because the loop is single-threaded, the host's repeat sits unread on the line during the sleep. It is then read and answered straight after the late reply. This is the in-order logger the unit tests also model, so I don't need to hold replies in a queue.

The check relies on model.BlockRequests() already counting the request just fed. The call comes after the model has produced the reply, so that should hold, but I still need to confirm the counter is per download and is incremented inside Feed. If the count is cumulative across downloads, the option would hit the N-th request overall. The help text says "of a download", so this needs a look.

LoggerFaults gains two fields, lateBlock defaulting to 0 (off) and lateBlockMs defaulting to 1000, and both get parsed as numeric options. N ranges from 1 to 1<<20, matching the other block faults, and the delay from 1 to 60000 ms, like --late-start. The usage text should mention the 1000 ms default. A manual check should cover three delays: one above the 900 ms repeat, so a duplicate happens; one below it, so no repeat happens; and one far above it. In each case the download should end equal to the recording.